The wizard pages share data by reaching into one another. The folder and install pages look up the site page and read its public fields. Each page should instead read and write one common wizard state that is passed to it. That way no page depends on another page's type or position, and tests can check the data directly.

Today CSiteInfoPage keeps the site address, FTP host, user name and password as public members. Its constructor takes no arguments. The folder page finds it through SitePage(), which uses dynamic_cast on the wizard's front page. The install page finds it with FindPage(137) and takes a pointer to m_strSiteAddress. The probe view calls UpdateData(false) on the site page when it replaces the address. This all depends on page order and template IDs. I'll move those four fields into CWizardState and have the constructor take a reference to it, which it stores as m_state. The constructor reads the stored settings into the state.

I considered keeping the members and syncing them from the wizard, but one shared object is simpler. It also matches what the folder and install pages are getting. The edits must still match the state when the user moves between pages. So I'm overriding OnSetActive to show the state in the controls and OnKillActive to read the controls back into the state. That probably makes the probe's SiteAddressReplaced hook unnecessary. The test's WizardRun needs to build one state and pass it to all three pages. The assertions then check run.state.m_strSiteAddress and run.state.m_strUserName after Next. A test should also confirm that what gets saved is what the edit controls show, even when the state is changed after typing.